The live tests of how left-out parts are filled repeat the same setup by hand in each case. They create a LiveSchema, run the table DDL in it, read it through with a SchemaReadOptions owner filter, and then keep only the tables under test. This copy-paste is long and easy to get subtly wrong between tests. I want aLeftOutPartIsWhatTheServerFillsItWith to state only which table it needs, and get back the read schema in one step, with the same behaviour as today.

Right now the test makes a std::make_unique<LiveSchema>(server, Schema) and calls schema->execute with a different create-table statement in each branch. The branches cover the numbered, unique, null and default-valued kinds. After that it fills a modDatabaseMaintenance::SchemaReadOptions with ownerFilter = Schema, calls readThrough(u"A"_s, *schema->connect(), options) and keepOnlyTables({u"t"_s}). That tail is boilerplate, and other live tests probably repeat it. I plan to have each branch only assign its statement to a QString ddl. Then one call, readLiveSchema(server, Schema, {ddl}, {u"t"_s}), does the create, the read and the table filtering, and returns the schema.

The helper has to keep the LiveSchema alive for as long as the test uses it, so the returned object must own it. I hold it as a const auto. I still need to check that it reads under the name "A" and applies the owner filter exactly as before; the rest of the test relies on that source name. The DDL strings keep their %1 placeholder, so the helper must still substitute the schema name the way execute did. Two parts stay the same: the branching on kind, and the later createRunScenario with its 10 rows. The test needs no new assertions. It should pass unchanged for every kind, which shows the helper keeps the old read intact.